Replace All, and its Undo and Redo, send each view one update per replacement. The focused view moves its caret, scrolls and repaints for every edit, which is slow on long documents. The views should settle once per action instead. The focused view should end on the last edit, scrolled into view. Other views should keep their caret on the same text and repaint what changed.

Today each edit inside CReplaceAllAction's Do and Undo announces its own SourceUpdateHint with code 1. A view's OnUpdate acts on every one of them as it comes. It updates the scroll bars, invalidates lines and, when it has focus, moves the caret with scrolling. Over many replacements that work repeats for nothing. I'll let the buffer mark a run of hints as one edit with two new flag bits in this header's enum, SUH_GROUPBEGIN and SUH_GROUPEND, next to the existing ones up to 0x80. I'll also describe them in the header comment.

A view could simply ignore hints inside a group, but that breaks positions. Each later edit's range counts on the caret and selection having followed the earlier ones. So OnTextChanged must still run per hint, while redraw ranges, caret moves and line-count changes are merged and applied once at the closing end. Groups may nest, so the view needs a depth counter.

Tests should cover Replace All, Undo and Redo with a second view on a document longer than the window. The focused caret should land in the client rect with no selection, and the other view's caret should stay on its text with an update pending.